The sequencer's handling of damaged event streams is checked today only against a fixed list of hand-written cases. That list cannot show that arbitrary garbage is handled too. We want broad coverage that any byte sequence, including truncated events, odd lengths and repeating ranges, is parsed without reading past the end of the stream buffer. Every track should finish or wait rather than loop forever. A single malformed file should never crash or hang playback.

The existing parameterized DamagedCase suite feeds a few crafted streams, such as a zero tempo followed by a note, through a Rig. Each one covers a single shape of damage. What is missing is a sweep over many random streams. I'm choosing a seeded generator, std::mt19937 with a fixed seed, so that any failure can be reproduced, rather than adding more hand-picked cases. Pure random bytes rarely form the status and meta bytes that drive parsing. So about half the bytes come from a small table of values that start events or lengths: 0xFF, 0xF0, 0x90, 0xC0, 0x7F/0x80/0x81 for variable lengths, 0x2F and 0x51, and so on. Lengths run from 0 to 47, and empty streams count as an edge case too. The test runs 3000 rounds.

To make overreads visible under AddressSanitizer, I call shrink_to_fit on the track's m_aEvents, so there is no slack capacity after the data. One round in three calls SetRange(1, 1) to exercise the repeat path. If Start fails, the round is skipped. Otherwise I set m_nTempo to 60000 so stream ticks advance quickly, run 200, stop, and assert that m_uCursor does not exceed the stream size at the end of the round. A hang would show up as the test never finishing. The change needs the random header.